The source tree is being regrouped by topic. The adjustment code that used to live under "simple" and "rigorous", and the file-format helpers in "core", are moving into clearer areas. The sketch-builder test still includes the old headers and calls the old namespace, so it no longer builds. It needs to follow the new layout.

This test includes "simple/sketch_builder.h" and "simple/simple_adjustment.h". It calls simple::CorrectionEllipse in two places: once for a real correction, and once for the zero case, which is checked against a radius of sqrt(8). The builder and the adjustment headers now sit under "traverse", and the namespace korvane::simple has become korvane::traverse. So I repoint both includes and qualify CorrectionEllipse as traverse::CorrectionEllipse. I could open a using-declaration or alias the old namespace, but leaving a compatibility alias would keep the old name around. A plain rename matches how the other tests are being updated.

The test bodies and the expected values stay the same. The ellipse for (3, -4) still expects radius 5, ratio 0.75, east 20, north 10 and red. The zero case still counts as two millimetres. This is a pure move, so any change in those numbers would mean something broke. The helper include "traverse_fixture.h" stays as it is. The build target that lists this test probably needs a look to make sure the new include paths resolve.